Building a large archive takes far longer than it should. The header puts the first stored file at byte 288, so every later file starts at an odd offset, and the kernel is much slower to copy into the file at such offsets. Block allocation as each write arrives adds further cost. Builds should get markedly faster while producing byte-identical archives. Short writes must still report "Stream write error", sources that shrink mid-copy must still fail naming the source, and large sources must still report progress.

Today the writer collects small pieces in a 1 MiB buffer. Any source of 256 KiB or more goes to a kernel copy, in 64 MiB chunks, until kernelCopyWorks_ says that path has failed. Neither path controls where a write ends in the archive. After the 288-byte header, every write lands unaligned, and the kernel copies slowly into those offsets. I can't fix that inside the kernel copy, because I don't choose the offsets it writes to.

So I'll drop the kernel copy and steer the writes myself. The buffer shrinks to 256 KiB. A limit_ caps each fill so that every flush ends on a multiple of the buffer size in the file, and room() gives what is left before that boundary. Sources of 1 MiB and up are written straight from a read-only mapping, 4 MiB at a time, so memory use stays bounded. The window offsets should stay page-aligned. If mapping fails, the source falls back to the buffered path. If the source shrinks, write() from the mapping fails with EFAULT rather than raising SIGBUS, and that must still be reported as a shrunk source. Progress is reported from 256 KiB.

I'll also reserve blocks 32 MiB ahead without changing the file size, and stop reserving once it is refused. A destructor then truncates the file to its own size to give back the unused tail. FileStream needs to keep the status it read at open so I can skip an extra fstat, and it should take the lock before that fstat. Tests should check exact output bytes around the buffer, the mapping threshold and window sizes, for starts of both 288 and 0. They should also check that shrunk sources fail on both the buffered and the mapped path.